When the routes run out of room they end mappings whose transfers are still running, which cuts off live transfers. Room should come only from transfers whose last answer has already gone out. A store's later chunk whose mapping has ended should be refused rather than taken for a new store. Otherwise the newcomer is refused as busy.

The record helpers today only read the request id from the first four bytes and the action from the next four, and rewrite the id. That is not enough for the new routing rules. To refuse a store's later chunk, the router needs the flags word, the third four bytes, so it can test ZEM_FLAG_CONTINUES. To mark a mapping finished when the service sends its last answer, it needs the record's `final` word. That word sits after three strings, each a length word and its bytes padded to four, followed by the offset and length words. I am adding two readers in the same style as `action_of`. They read in place with no allocation and return nullopt when the message is too short, rather than going through a full decoder.

The walk to `final` has to be careful with untrusted lengths. I check `at > size - 4` only after ruling out `size < 4`, and I compare a string's length against `size - at` before adding it, so nothing wraps. Padding may run past the end, but the later bounds check catches that. Tests should cover:
- records cut short at each field;
- a string length that claims more than remains;
- padding that overruns the end;
- a record whose `final` word ends exactly at the last byte.

The request-id bookkeeping and refusal encoding change alongside this.